The Wubi lookup gives a code to plain ASCII letters. A query such as "ab" matches any line of the list whose code contains those letters, so the last match wins. Today "ab" returns "udab", the code of 齹, and "a" can return "aaaa". Letters are not Chinese characters and have no Wubi code. They should get an empty code, just as an unknown character does. Users should not be shown another character's code as if it belonged to their input.

Today the lookup takes the query, turns full-width letters into ASCII, and scans the code list. A line matches if the query's bytes appear anywhere in it, code part included, and the last matching line decides. That rule is fine for Chinese characters, since their GBK bytes can only match in the character part. Earlier work already stops 乤 from matching inside 靵's bytes. An ASCII key, though, appears in the lowercase code letters, so "ab" picks up 齹's "udab", and in a list written in the test it picks up "afab". Those results come from the matching rule, not from real codes. The fix is to match the key only against the character at the start of each line, never against the code. I could special-case ASCII queries instead, but matching the character position covers mixed keys as well.

The behaviour to keep: "xy" and unknown characters still produce "字五笔为：" with nothing after it. A key made of a letter plus a lead byte still keeps its half character, giving "a\xB0". Full-width "ＡＢ" still becomes "AB" with no code, and the single byte \x80 stays empty. The tests should state that "ab" and "a" now return empty codes both on lists written in the test and on the committed list. The command-line batch cases for "ab" and "ａｂ" need the same update. Real characters should still return their codes.